When the board view is reset while the GSM modem check is in progress on the test tab, the window jumps away from the test tab. Resetting should leave the user on the test tab, clear the GSM check stage, and keep the progress panel visible.

ResetBoardView probably switches PageControl1 to some default page unconditionally, or it does so as a side effect of clearing the GSM stage. Either way, a reset that arrives mid-check, while the progress panel reads "GSM модем ..." and GsmStage is non-zero, pulls the user off TabSheetTest. I still need to read ResetBoardView to see exactly which call moves the page and whether it also hides PanelProgress. The fix should keep the current page when the reset happens while TabSheetTest is active. It should still set GsmStage back to 0 and leave the progress panel as it is. I prefer this over restoring the tab after the reset, because that would flicker and would need the previous page tracked separately.

The test pins down three points. The window is shown with TabSheetTest current, ShowProgress is called with a GSM message, and GsmStage is set to 1. After ResetBoardView, the current widget must still be TabSheetTest, GsmStage must be 0, and PanelProgress must still be visible. It follows the existing tests and uses TempDataFolder so nothing leaks to disk.